The setup wizard looks for the installers and their folders relative to wherever the process happens to be, not relative to the program's own folder. It also does nothing sensible when a server instance is already installed. The installers should be found on the medium the wizard runs from. The run should stop with a clear message when an installer is missing or cannot be started. The server step should be skipped or adapted when an instance already exists, so installs from CD or USB behave predictably.

Right now WizardServices carries the launcher, dialogs, strings, language runtime and Settings, but nothing that says where the program lives. There is also no way to query the machine. So installer paths are probably resolved against the current directory. RunInstallers and RunInstaller return false only when an installer is missing. I want a `medium` Text in the services, holding the program's folder. An `OnMedium(TextView)` helper will turn relative installer paths into full ones. That beats sprinkling folder joins through InstallRun.cpp, and it keeps the medium injectable for tests. I'm also adding a `SystemInfo&` service, mirroring how the other platform services are passed in. Through it the wizard can look up existing server instances, likely via the registry. The new UniqueRegistryKey handle looks like it is there for that.

`OfferServerVersions` will fill the choices. `SkipServerForExistingInstance` lets the run bypass the server installer. `StopRun(textId, args)` gives one exit path that shows a formatted message and returns false. Whoever builds WizardServices has to supply the new members. Tests should check that OnMedium joins paths onto the medium. They should also check that a missing or unstartable installer stops the run with the right text and arguments, and that an existing instance skips the server step.